When a change on the cell leader board is made and saved just before the server connection is lost, the board keeps showing the old state. The reload that should show it is skipped as soon as the server is lost. The board should still reload to show a change that was actually made, reconnecting and loading once the server answers. Other reloads should stay skipped while the server is lost.

Today ScheduleReload sets reloadPending_ and posts a callback. That callback runs RefreshGraph only if the form is alive, a reload is still pending, and either KVClientForm is null or its ServerLost is false. If the server is lost in the meantime, the reload is dropped. That is right for ordinary refreshes, since the user has already been told and a reload would only fail again. It is wrong when the reload is there to show a change the drops code already made. The drops callback takes no arguments, so the board cannot tell the two cases apart.

I'll add an EvenWhenLost parameter that defaults to false, and a reloadEvenWhenLost_ member that RefreshGraph clears along with reloadPending_. Existing callers keep their current behaviour. The drops callback will pass its AfterMade flag through, which means TKVCellLeaderDrops has to change its callback signature to match. Coalescing needs care. If a plain reload is already pending and an EvenWhenLost request arrives, I must not return early. I OR the flag in and post once more. The extra post is harmless because the first callback to run clears reloadPending_, so the later one does nothing.

A test should check three things. A made change followed by a lost server still refreshes the board. A plain reload stays skipped when the server is lost. A plain reload and an EvenWhenLost reload in the same handler end up as one refresh.